The QtHost tests define their own helper that waits for a modal dialog and then answers it. The new Form1 tests also need to answer real modal dialogs. Copying the helper into a second test file would be wrong, so the helper should be shared by every test that drives dialogs.

Today the QtHost test file defines a free function, whenModalShown, inside namespace kavo. It starts a 10 ms QTimer and polls QApplication::activeModalWidget. When a visible modal appears, it stops and deletes the timer and passes the widget to the callback. After 500 ticks with no modal it calls qFatal. The new Form1 test can run with real dialogs, because a Session built with realDialogs set passes no scripted dialogs, so Form1 builds its own QtDialogs. That test needs the same waiting logic. A second copy in another test file would drift, and two non-static definitions of kavo::whenModalShown could also collide at link time if both test files end up in one binary.

So I am moving the helper into a shared support header, included as "support/modal_dialog.h", under namespace testing. That matches how the Form1 test already pulls in the other helpers from testing (ScriptedDialogs, TempDirectory, and so on). In the QtHost test a using-declaration keeps the existing call sites unchanged. The moved code should keep the same timeout and the same self-deleting timer. The build still needs a check that the support sources are compiled into the QtHost test target. The existing QtHost tests answering their dialogs are enough to show the move kept the helper's behaviour.